Reading a file as text, either whole or line by line, checks every byte for valid UTF-8 once and then decodes it again, so valid input, the usual case, is scanned twice. The text should instead be decoded in one pass. When the input does contain a bad sequence, the result should still be the text up to that sequence, with no error raised. The point where it stops should match exactly what the string loader accepts, so that a separate validity check can never disagree with the decoder about where good text ends.

Right now both `append_line` and `bytes_to_string` call `unicode::utf8_valid_prefix` over the whole input and then pass that length to `unicode::load_utf8`, which reads the same bytes again. That makes valid text cost two full passes. It also keeps two separate ideas of "valid UTF-8". I still need to check whether `utf8_valid_prefix` treats overlong forms, surrogates, values above `kMaxCodePoint` and 0xFFFE the same way the loader does. If they differ, the cut point can come too early, or the loader can raise an error that the validity check was meant to prevent.

My plan is to let the loader try first. I will add a `load_text` helper that calls `load_utf8` on the full length inside a try block. If it succeeds, that was the only pass. If it throws a `NonLocalExit` at `level::error` whose code is `access_invalid_utf8`, I catch it, reset `stack::top` to the value saved before the call, and set `unwind::thrown_value` back to none so the caught error does not linger. Then I compute the accepted prefix and load only that. Any other exit, such as a different error code or a different level, is rethrown unchanged. That needs the includes for `runtime/unwind.h` and `values/error.h`.

The fallback length must follow the loader's rules exactly, not those of `utf8_valid_prefix`. So I will write `checked_prefix` to copy the checked decoder's rules. ASCII passes through. A stray continuation byte or a lead byte of 0xF8 or above stops the scan. The lead byte sets a length of 2, 3 or 4, and the masked payload (0x7F shifted right by that length) is shifted together with each continuation byte. Overlong forms are accepted, and surrogates, values above `kMaxCodePoint` and 0xFFFE are rejected. A sequence cut off at the end is dropped rather than read past the buffer. If these rules drift from the loader, the second `load_utf8` could throw again and the error would reach the caller, so the two must stay in step.

There are some edge cases. `bytes_to_string` used to guard with `n ? ... : 0`. Now it hands zero bytes straight to the loader, so I should confirm that `load_utf8` handles a zero length. `append_line` still handles `n == 0` separately. The `uint32_t` cast on the length is the same as before. Whether `utf8_valid_prefix` has other callers, or can be dropped, still needs a look.

Tests should cover these cases: a valid multi-byte file reads back unchanged; a bad byte in the middle cuts the string just before it, both for whole reads and for each line; a sequence truncated at the end of the buffer is left out; an overlong form is kept; a surrogate or U+FFFE encoding stops the text; empty input gives an empty string. Reading invalid text must not leave an error behind in `thrown_value`, and must not leave extra cells on the stack.